Every incoming quote tick is costly. For each side, the tick path looks up the offer by currency pair, looks up the offer's instrument by id, and parses back into a number the rate text it has just formatted. At high tick rates this adds up. Ticks should cost less, while offers, pair rows and shown texts come out exactly as they do now.

Today `ApplySide` calls `FindOffer` for each side and hands the formatted text to `TOfferModel::ApplyRate`. `ApplyRate` parses that text back into a rate and calls `InstrumentContainer().FindById(InstrumentId)`. It then sets `BuyText` or `SellText` from `rateText` when that instrument is the one that formatted it, and reformats otherwise. The pair text is left alone when there is no instrument. When the caller already knows the value its text shows, and that the offer's own instrument formatted it, the parse and the lookup are wasted work.

I will give the offer an entry point, `ApplyShownRate`, that takes the rate, its text and the offer's own instrument as given. I will also move the shared tail into a private `Move`, which updates the rate, the direction, the pair text (only when `showText`) and the time. `ApplyRate` keeps its parse and its `LogBadRate` path for every other caller. To let callers keep offer and instrument pointers between ticks, `TDealingRatesContainer` and `TInstrumentContainer` each need a `LoadCount` that their `Reindex` bumps. I still need to check that every change to the lists goes through `Reindex`, or cached pointers could dangle. A test should pin down that `Rate`, `RateText`, the pair text and the direction match the old path, including an offer whose instrument differs or is missing. It should also check that cached links refresh after a reload.